When a component is inserted into an owner, each sibling gets an insert notice. Handlers for that notice may free other siblings or insert new components. What happens then is not specified or tested today. We want a clear rule. Every sibling present at the start hears of the insert, including the new component. A sibling freed by another handler during the notice is not told. A component added during the notice is not told of the earlier insert.

The owner's insert notice walks its list of owned components and calls Notification on each. A handler can change that list while the walk is running. If the walk runs over a copy made beforehand, it can reach a sibling that has already been freed. If it runs over the live list by index, a removal can shift the entries so that one sibling is skipped, or a newly added component can be reached. In both cases the outcome depends on exactly how the loop is written. I want a test that fixes the intended rule so the loop can be checked against it, and the loop probably needs a look as well.

In the test, each listener logs "X heard Y" for opInsert and runs its one-shot action a single time, using std::exchange so that nested notices do not fire it again. The first handler inserts "late", which starts a nested notice in the middle of the outer one. The second handler deletes c during that nested notice. The expected log pins down several things. c hears neither insert after "free c". d and e still hear both inserts. "late" hears only its own insert. The outer walk picks up again at b once the nested notice is done. The handler returns early when gLog is null so that teardown stays quiet. The test also needs the functional and utility headers.